The speaker and HD audio test fixtures each carry the same audio-server setup, sink check, capture teardown and log dump. Only one copy should exist, so that later fixes to how audio tests skip, serialise or dump logs land in every suite at once.

Today speaker_audio derives from integration and repeats, line for line, what hd_audio repeats. Both hold a server_lock and a stream_capture. Both have a SetUp that skips when pulse_server::unavailable() gives a reason, takes the audio_server_lock, asserts that a "ds4" sink module exists, sets SDL_AUDIODRIVER to pulseaudio outside Windows unless it is already set, and then starts. Both have a TearDown that stops the capture before integration::TearDown, and a log_dump helper. I move all of this into an audio_integration base class in the shared pulse header, next to audio_server_lock. That header then has to include memory and the integration fixture header.

speaker_audio keeps only its own helpers, such as open_feed, and now derives from audio_integration. hd_audio changes the same way. I keep the member names unchanged so the test bodies still compile untouched. A test should pin down behaviour that does not change: the suite still skips when there is no server and still fails with the pulse_load_sinks hint when the ds4 sink is missing.